The kernel file calls are now used by callers that create, write and close files from several threads at once. The open-file table assumes a single thread. Two simultaneous creates can receive the same handle, so one file is silently lost and its writes go to the other file. Two closes of the same handle can close the underlying file twice. I want every concurrent create to get its own handle and a close to release a file exactly once. The single-threaded behaviour and error codes of create, write and close must stay as they are.

Right now openFiles is a plain std::array of intptr_t, with kInvalidFile marking a free slot. KRNL_FileCreate scans for the first free slot and calls kx::plat::FileCreate. Only after that succeeds does it store the file into the slot. Between the scan and the store, another thread running the same scan sees the same slot as free. Both creates return the same handle, the later store overwrites the earlier file, and that file stays open with no handle. KRNL_FileClose has the mirror problem: it reads the slot through FileOf, closes the file, and only then clears the slot. Two closes of the handle can both pass the check and both call FileClose on the same file. Both paths are also plain data races on the array.

The fix is to make each slot a std::atomic<intptr_t> and to claim a slot in one compare-exchange, swapping a free value for a reserved marker. I want the claim to happen before the platform call, not after. That way no other create can take the slot while the file is being opened, and I avoid holding a lock across file-system work. A mutex around the whole table would also work, but it would either serialise every FileCreate or need two separate locked sections. Per-slot atomics fit the existing array shape with very little change. The marker value I plan to use is -2. I still need to confirm it differs from kInvalidFile and can never be a real value returned by the platform layer.

Because std::atomic is not copyable, the current lambda that fills and returns an array cannot initialise the table. I will wrap the array in a small struct whose constructor stores kInvalidFile into every slot, and give it size() and operator[] so the indexing code keeps reading naturally. FileOf can no longer hand out a pointer into the table. It will return the loaded value and report kInvalidFile for an out-of-range handle, a free slot, or a slot still marked as claimed. A half-created handle must look invalid to write and close.

In create, if no slot can be claimed, the result is kErrorTooManyOpenFiles and kInvalidHandle, as today. After the platform call I store whatever came back. If the open failed, storing kInvalidFile frees the slot and the call returns kInvalidHandle, leaving the platform's last error untouched. Close changes to a compare-exchange from the file value back to kInvalidFile, performed before calling FileClose. Only the thread that wins that exchange closes the file. The loser reports kErrorInvalidHandle and returns 0, the same as closing a handle that was never open. The slot is still free afterwards whether or not FileClose succeeds, which matches the comment on the function. The file also needs #include <atomic>.

Callers that reached into openFiles directly or relied on FileOf returning a pointer need a look elsewhere in the file. Within these functions, write is the only other user, and it just switches to the value form.

Tests should pin down the following. Many threads creating distinct paths at once get pairwise distinct handles, and data written through each handle lands in its own file. Two threads closing one handle together produce exactly one return of 1 and one 0 with the invalid-handle error. A create that fails on an existing path leaves its slot reusable. After kMaxOpenFiles successful creates, the next one fails with kErrorTooManyOpenFiles. Single-threaded create, write and close behave as before.